The lesson-to-video test expects the task's working folder to vanish as soon as the merged video is moved into place. The move should stop cleaning that folder. It should be removed only once the task's result is stored, so that a run killed in between never leaves a task without its video.

Right now lessonBecomesVideo transcodes the file list into NdTemp.mp4, moves it to the destination with MoveVideo, and then asserts that TaskFolder() no longer exists. That assertion ties folder removal to the move. I'm changing MergeAndMove so the working folder goes only after the result is recorded. The reason is crash ordering: if the folder were deleted during the move and the process were killed before the record was saved, the task would be left pointing at nothing. Once the move stops removing the folder, this assertion fails even though the behaviour is now correct. So I drop it and keep the duration check on the destination.

The assembly test already shows the new contract. It calls NdDownloaderBackEndImpl::RemoveWorkFolder explicitly and then checks that the ~NdTemp parent is gone. I don't repeat that here. This test only needs to show that the lesson becomes a video of about four seconds. Any cleanup assertion belongs with the task-level or folder-removal tests, not this one.